The main window is hard to read and maintain. Its event handlers and controls carry opaque names such as Command9_Click, s4_Click, f1 and o2, so nobody can tell what a button or menu item does without looking up the layout. The checks on colours, font attributes and speed levels are written twice, once in the real window and once in the display-free test window, so the two can drift apart. I want each command to have one clear name and one function, with all its triggers in one place, and the shared rules kept in a single place for every window.

Today MainWindow keeps its controls in members named after the form layout: Command1 to Command11, the menus f0, o0, s0 and a0, actions f1 to f3, o1, o2, o4, o5, a1, a2, and an array s of twelve speed actions. There is one handler per event, named after the control and the event. So saving settings, for example, may have a button handler and a menu handler that do the same thing under two unrelated names, and the twelve s1_Click to s12_Click handlers differ only in which level they pick. The window also stores m_foreColour, m_backColour and m_font itself and overrides the WindowAccess setters to check them. The test window does the same with its own copies and its own m_maxTextLength.

The real cause is that WindowAccess is a pure interface for state that has exactly one set of rules. I am moving the colour, font and speed-level state and checks into WindowAccess as non-virtual members. Each implementation only supplies protected hooks: applyColours, applyFont, isSpeedButtonChecked and setSpeedButtonChecked. The base class decides what passes and only calls a hook with accepted values. I could have kept the virtuals and pulled the checks into free helper functions. But each implementation would still have to remember to call them and keep its own copy of the state, and that is the drift I want to remove. WindowAccess will need initialstate.h so its stored colours and font start from the InitialState values. The maximum text length also moves to InitialState::kMaxTextLength, so the test window stops carrying its own limit.

For the window itself, I am replacing the handlers with one private function per command: scrollStep, captionStep, startOrStop, chooseSpeed, the save, load, delete, import and export commands, the colour and font choosers, clearText, showSpecs and showAbout. wireCommands replaces wireHandlers. It connects each command's button, menu items and keys in one place, so reading that one function shows every trigger. The speed menu items collapse into chooseSpeed(int menuItem). I have to check that the index passed for each item maps to the same level the old sN_Click did. The menus and actions no longer need members; local createMenu and createAction helpers set their object names, which keeps lookups by name working. The controls that remain get descriptive m_ names, but their object names, such as txtMarquee, stay as before. The load step becomes a direct call to the settings restore in the constructor, and returnPressed becomes enterPressed.

One subtle point is font(). Once MainWindow stops declaring its own font() override, the inherited WindowAccess::font and QWidget::font meet in one class and the name becomes ambiguous. I am adding a using-declaration for WindowAccess::font, with a comment saying that it means the display field's font, not the window's own.

I am also dropping the public settingsRecord() and commonDialog() accessors. Anything that still calls them, probably tests, needs a look and has to reach that state another way. The constructor now calls applyColours(foreColour(), backColour()) and applyFont(font()) explicitly, because the hooks only run from setters.

Tests should pin down a few things. A rejected colour, font name or font size keeps the old value and does not call the apply hook. Selecting a speed level clears the others, and clearing one leaves none selected. Levels outside 1 to 12 are handled the same way for both windows, because the check now lives in the base. Text longer than kMaxTextLength is cut in both windows. Each command's button, menu item and key reach the same result.